The TCP server's tests leave three behaviours unchecked. First, a client that keeps sending requests the server does not answer must not be closed as idle. Second, the input limit must be exact: a request of exactly the limit is served, and one byte more closes the connection and counts as malformed. Third, a client held up for not reading its answers must get every answer once it starts reading again. An off-by-one error or a wrong idea of "activity" here would silently drop busy clients or lose replies, so these cases need tests.

The existing tests cover the per-interval fault report and similar things. Nothing pins down what counts as activity for the idle timeout, where the maxInput bound falls, or how a held-up client recovers. I want tests for all three against the real server, using a tiny line protocol as the handler. Each line is a request. "." gets no reply and any other line gets "ok\n". The handler returns a Served with the bytes it used (end + 1) and two false flags. The "." case matters because it lets a client stay active without ever producing output. If the server only reset its idle clock on output, this client would wrongly be closed.

For the idle test I set idleTimeout to 1000 ms. The client sends "." every 100 ms, thirty times, which is three idle periods. Then it sends "?\n" and must still get "ok\n", with idleClosed still zero. For the input bound I set maxInput to 64. A request of 63 'x' plus the newline is exactly 64 bytes and must be answered with malformed still at 0. A second client sends 64 'x' plus the newline, 65 bytes. It must be closed within 5 s and malformed must become 1. Testing both sides of the boundary is what catches a < versus <= mistake.

For the held-up client I keep the buffers small so the stall comes quickly: maxOutput 1024, kernelSendBuffer 4096, and a client receive buffer of 4096. The client sends up to 20000 "?\n" requests without reading anything. It has to send what it can rather than block, because the server may stop reading from it. So the test keeps the byte count actually sent and polls counts().held for up to 10 s. The expected answer total is sent / 2 * 3 bytes. Integer division correctly drops a trailing half request, since an incomplete line gets no reply. The receive then has a generous 30 s so a slow drain is not mistaken for a loss.

The test helper Client needs a look. These tests need a constructor that takes a receive-buffer size, a send that may stop partway and report how much went out, a receive with a timeout, and a way to check the connection was closed within a time. Any of those it lacks have to be added. The new tests go in their own anonymous namespace with the handler, which requires including string_view and thread.